The two-number arithmetic routines (multiply, divide, add, subtract, remainder) report fallbacks to double and failures to a shared, process-wide error journal. As a result, two calculations cannot keep separate records, and tests have to reset global state between cases. The wanted outcome is that each calculation's fallbacks and failures go to a journal owned by its caller.

Today MultiplyTwo, DivideTwo, AddTwo, SubtractTwo and RemainderTwo take only the two operands. Underneath, twoNumbers first tries a decimal result through decimalTrial, which converts both operands with ToCalcValue. If that fails it falls back to double and calls NoteDoubleFallback. If even that gives no finite result, it calls LogFailure. None of these receive a journal, so they can only write to a global one, and the tests read it back through journal(). I will add a CalcErrorJournal reference as the first parameter of every routine and pass it down. The other option is to keep the global and swap it per calculation, but that hides the dependency and would still clash when two calculations run together.

Everything that calls these routines has to change along with them. That includes the statistics helpers (sumOf, meanFromSum, squaredDeviations, stdDevFrom), the inner ToCalcValue and PowerOf calls, and RemainderTwo's own call into DivideTwo. The tests' Routine pointer type has to change as well. A test should pin down that, for each routine, the doubleFallbackCount, reliableDigits (15 after a fallback, 29 otherwise) and errorCount land in the journal that was passed in. It should also check that failures log their operands there.